The process-waiting code does not build on Linux systems whose C library lacks the `<sys/pidfd.h>` header and its `pidfd_open` wrapper. Older glibc and some other libcs lack both. The runner should build and work there too, while still waking promptly when the waited-for program exits.

Right now `process_wait` includes `<sys/pidfd.h>` and calls `pidfd_open(pid, 0)` to get a descriptor that wakes the wait as soon as the child ends. Without a valid fd it falls back to sleeping its intervals. That libc wrapper and its header are fairly recent additions to glibc, so on an older toolchain the file probably fails to compile outright, even though the kernel may support the syscall. I will call the syscall directly instead: include `<sys/syscall.h>` and use `syscall(SYS_pidfd_open, pid, 0)`, cast to int, so the rest of the function needs no change.

The edge case is the kernel rather than the build. An old kernel returns -1 with ENOSYS. The existing fallback for an invalid fd should handle that, but I still need to check that nothing reads errno or assumes the fd is valid. I should also confirm that `SYS_pidfd_open` is defined by the kernel headers on the targets we care about. A test should check that a short-lived child is collected with the right exit code.